When the upper platform never sends the ACK for the 200 OK we answered its INVITE with, the relayed session hangs around and the camera keeps streaming. Once the SIP stack gives up on that call, the other leg should be hung up, the session removed, and the application told.

Today the dispatch table has no entry for a call the stack releases without a BYE. A relayed session whose upper-platform leg was never acknowledged therefore keeps its device leg and stays in the session list. The fix is a new handler for released calls that hangs up whichever leg is still alive, reports through a new OnSessionReleased callback and removes the session. I am not reusing OnSessionFailed, because the INVITE did succeed. A separate callback keeps the failure count honest. A setter for the stack's give-up time lets a test avoid waiting the default 32 s.

This file is the test's callback helper. It needs to override OnSessionReleased and record the session pointers under its mutex. It also needs a Released() accessor that returns a copy. With that, the test can check that exactly one release arrives, for the session it captured, with no failures recorded and a single BYE sent to the camera.